In the online banking file format editor, deleting a row with Delete Row leaves its fields filled in and the button still reading Update. If I then highlight another row and press Update, the deleted row's values get written into that row. After Delete Row, nothing should be open for Update: the boxes should be empty and the button should offer Add again. Reloading a layout should also start with nothing open, not only a save.

Today the cmdDelete_Row handler checks that the list has items and then calls SystemFunction::DeleteSelectedListItem. It leaves the edit boxes such as cboRecord_Link, and the Update state of cmdAdd, exactly as they were. The form still thinks a row is open for Update, but that row is gone. The next Update then writes those fields into whichever row is highlighted. ClearFields is what resets that state, and it is only called from cmdSave_Click, after SaveLayout and DisplayRecord.

I'll call ClearFields in the delete handler right after the deletion, keeping the early return when the list is empty. I'll also move the ClearFields call out of cmdSave_Click and into DisplayRecord, right after the list is cleared. That way any time the list is rebuilt from the layout, nothing is left open. Save still gets the reset because it goes through DisplayRecord, and any other caller that loads a layout gets it too. Clearing only in the delete path would leave that gap.

One edge case: if the user deletes a row other than the one being edited, the edit is still dropped. That's acceptable, and simpler than tracking which row is open. Move already copes with no row chosen after a delete. The test should highlight row 2, change cboRecord_Link, and press Delete Row. It should then expect the cmdAdd caption to be "&Add", cboRecord_Link to be empty, and rows 1, 3 and 4 to remain.